Several grid layers that export text reports (the NEXRAD Stage IV time series, the NDVI tab-separated export, and the ZRM export) each carry their own copy of the same file-writing routine. That routine asks for a save path, opens the file atomically, shows a wait cursor, writes, commits, and warns on failure. Because the copies can drift apart, a fix to one does not reach the others, and each file pulls in prompt, canvas and application includes only for this plumbing. All of these exports should share one implementation, and what users see (prompts, messages, saved output) should stay the same.

Today ZNEXRADStageIV::exportTimeSeries does its own file handling. It warns through a local nexradReportWarning helper when GridStepStore has no keys. It asks XPrompt::getSaveFileName for a path and returns if the user cancels. It opens a QSaveFile and warns if that fails. Then it sets the wait cursor, focuses g_AppData->m_Canvas and calls processEvents before building a QTextStream on the file. At the end it flushes, checks the stream status together with file.commit(), restores the cursor, and warns about either the failed write or a missing unit pair. The ZNDVI and ZRM exports repeat the same sequence almost word for word, each with its own warning helper.

The cause is plain copy-and-paste. Dialogs, cursor handling and the atomic commit are mixed into code whose real job is formatting the report. I want one shared grid report file object. It opens with an optional preset path, exposes a QTextStream, and does the flush, status check, commit and cursor restore in a finish() call. A static warn() call covers the message boxes. I prefer a small class over a free function that takes a writer callback. NEXRAD writes inline over a long body, ZNDVI needs to run aggregateTimeStep after writing but before warning, and ZRM passes the stream into writeExport. An object with open/stream/finish fits all three shapes without reorganising their bodies.

Edge cases matter here. Cancelling the dialog and failing to open the file both have to end in a return from open() returning false. The open failure must still warn, and the cancel should stay silent, as it is now. ZRM can receive a preset fileName, so open must accept one and skip the prompt when it is non-empty. The wait cursor has to be restored even when the write fails, which finish() must guarantee. It is also worth checking that no early return sits between open and finish in the NEXRAD body. If one does, the cursor would leak unless the object restores it on destruction. The existing message texts stay exactly as they are, including "Could not open the selected file for writing." for a commit failure.

In this file the XPrompt, XCanvas3D, QCoreApplication and QSaveFile includes go away, along with the nexradReportWarning helper, and the GridReportFile header is added. The same cleanup applies to the NDVI and ZRM sources. The new header and implementation, and the build list, need to be added.

A test should check three things. With a preset path, the output bytes match what the old path produced. A failed commit leaves no partial file behind and triggers exactly one warning. Cancelling the dialog writes nothing and shows no warning. For NEXRAD specifically, the missing-unit warning should appear only when the write succeeded.